The relay simulator hears its own broadcasts and other relays' frames on port 11309. Today it treats them as malformed, rejects them and logs a line for each. Another relay's status or kart frame should be recognised and ignored. The relay's own echoes should be dropped without any log line, so the log stays useful.

Right now parseDatagram knows about pings, GLOBALRPMLIMIT, TRANSPONDERRPMLIMIT and JSON app commands. Anything else is Malformed, and the test even asserts that a statusFrame(3000) is rejected. But frames begin with the start marker \xAA\x55, and on a shared broadcast domain they reach every relay, including the one that sent them. So I give them a new DatagramKind, Frames, recognised by that two-byte prefix. I check only the marker and do not fully decode the frame, because the relay does nothing with another relay's report apart from classifying it. A lone \xAA must still count as malformed, which is why the old "a frame" rejection row becomes "half a start marker".

The parse test needs a status row and a transponder row. The transponder row uses a negative field, {1, 2, 3, -4}, so that an odd payload still classifies as Frames. Both rows expect zero limit values. Separately, in readDatagrams I drop datagrams whose sender port is our local port and whose sender address is one of our IPv4 addresses, so our own echoes never get logged. refreshDestinations rebuilds that address list. The help text and the recv kind list need "frames" added.